The in-memory pattern store keeps every piece row at full width and, when a kerf width is set, four extra kerf rows for each piece. On large runs with many patterns this uses far more memory than it should. The store should keep the same information much more compactly, yet callers must still get, for any stored pattern, exactly the piece, sheet and summary rows the SQLite store would write, kerf rows included. Storing patterns should also avoid needless per-call allocation, since it runs once per pattern.

Today `MemoryPatternStore::Store` builds fresh local vectors with `PatternPieceRows` and `PatternSheetRows`, appends them to the public `pieces` and `sheets` vectors, and pushes the `PatternSummary` into `patterns`. Every `PatternPieceRow` is kept at full width. With a nonzero kerf, each piece also brings four frame rows whose contents follow entirely from the piece's row, the kerf width and `KerfColor`. So most of what is stored is redundant, and two vectors are allocated on every call.

My plan is to keep per pattern only its start offsets into the piece and sheet arrays, the kerf width and colour in force, and the summary row. Each piece row gets a small struct with 16-bit fields plus the colour, and kerf rows are dropped. When kerf is nonzero, the kerf rows are the ones whose 部材番号 is `kKerfPart`. When it is zero there are none, so every row is kept. An accessor, `rows(index)`, rebuilds the full rows: it takes the pattern number from the summary and regenerates the frames. To make that rebuild identical to the original, I move the four-band computation out of `PatternPieceRows` into a shared `AppendKerfRows`, which both paths then call. Returning rows per pattern, rather than exposing the arrays, means callers never see the compact form. Those callers need updating to use `size()` and `rows()`, which I still have to go through. `Store` reuses member scratch vectors instead of locals.

The narrowing to `int16_t` is only sound if 連番, part and sheet numbers, 枝番 and all coordinates fit in 16 bits. I need to confirm what limits the engine puts on those. A pattern's end is the next pattern's start, or the array end for the last one, so both cases need care. A pattern with no pieces or no sheets should give empty ranges. Because `PatternSignature` and `PriorityKey` now return `std::string`, the summary's text fields are probably `std::string`. The SQLite store then binds them through the new `string_view` overload of `Statement::bind`.

A test should store several patterns, some with kerf and some without, with different kerf widths and colours. For each index it should check that `rows(i)` equals, field by field and in order, what `PatternPieceRows`, `PatternSheetRows` and `PatternSummary` produce directly. It should also cover the last pattern and a pattern number taken from the summary, and check that out-of-range indexes throw through `at`.